A scene file that holds a parameter block whose owner class is not loaded currently fails to load. LoadHeader logs a warning and returns IO_ERROR, so the graph reader gives up on the whole file. Instead, such a block should load with a warning and keep its saved data as it stands, the way an object of an unknown class does, so the data is not lost.

At the moment, IParamBlock2::Load reads chunks straight from the stream. When LoadHeader cannot find a descriptor for the saved class pair, it logs "parameter block … of unknown class" and returns IO_ERROR. LoadObjectData then treats that as the object failing to read its data. The graph reader already handles unknown classes by creating an OpaqueObject. The block, though, only learns that its owner is unknown after it has started consuming chunks. At that point it is too late to hand the stream over.

My plan is to have Load first take everything left in the stream as raw bytes and parse those bytes through a MemoryLoad in a separate LoadChunks. It will forward the warnings from that pass to the real loader. LoadHeader will signal the unknown owner with IO_END. When that happens, the block keeps the raw bytes, reports IO_OK, and exposes them through TakeUnreadData. LoadObjectData can then swap in an OpaqueObject built from those bytes. That means updating the keep holder and the handle table so that references resolve to the opaque object rather than the empty block. I prefer this to rewinding the stream, which ILoad probably cannot do.

Other damaged data must still return IO_ERROR. A test should save a block whose class is then unregistered and confirm that the file loads with a warning. The handle should resolve to an opaque object carrying the same bytes. Ideally a test also checks that saving writes those bytes back unchanged.